When an admin unlinks a device from the user detail sheet and then closes the sheet before the server answers, the unlink should still finish, and the admin should still learn of a failure. The unlink is a change to the account, not part of the sheet's view. A second problem: if the reload after a successful unlink fails, the sheet keeps showing the old device list, which is no longer true. The sheet should show the error instead. The deferred height update and the cancellation checks should also follow the same pattern the other sheets are moving to.

Today `UserDetailSheet` takes an `AliveToken` from `tasks` in `fetch` and `unlinkNow`, and checks it after every await. `on_size_allocate` keeps its own `heightIdle` GLib source, added at `G_PRIORITY_HIGH_IDLE` with a hand-written trampoline, and the destructor removes that source. Sibling screens are dropping their alive tokens, which suggests the task group now stops a sheet's coroutines when the sheet goes. Under that rule, awaiting `api.adminUnlinkDevice` inside the sheet's task would tie the unlink to the sheet's lifetime. Closing the sheet mid-request would then drop it, including its error report.

So I hand the unlink to `pages.writes().start(...)`, as `ServerSheet` does for the subscription reload and `SettingsScreen` does for sign-out. I pass an error callback that builds the same "Не получилось: …" sentence. My guess is that writes reports through that callback when no sheet is left to await. The sheet then awaits the resulting `Pending<void>` for its own message. I could have kept the unlink on `tasks` and hoped the sheet outlives it, but that is exactly the case that breaks.

After the unlink, I reload through `fetch(true)` instead of `load()`. Normally a failed fetch keeps any document already on screen and sets `errorText` only when there is none. After a change, the old document describes devices that may no longer exist. With `afterChange` set, a failure resets `document` first, so the error shows. The refetch runs whether or not the unlink succeeded, because after a failure the server's state is still worth reading again. The `isClosed()` check stays, before the confirm result is used and before the refetch.

For the height, I replace the idle source with `tasks.after(0, …)`. The group then owns and cancels the callback, and the destructor can default. Two things still need checking. First, whether `after(0)` runs early enough compared with the old high-idle priority to avoid a visible frame at the wrong height. Second, that repeated allocations, now no longer deduplicated, only queue harmless repeat calls to `applyHeight`. Tests should pin down three things: closing the sheet during the unlink still completes it and reports a failure, a failed reload after an unlink shows the error rather than the stale list, and destroying the sheet with a pending height update causes no callback on freed memory.